Test helpers are scattered across several namespaces (`testing_pty`, `testing_support`, `simroad`), so every test needs a different prefix depending on which helper it uses. The shared test support should live under one namespace, so tests read consistently and helpers are found in one place.

This dtsim test reaches the pseudo-terminal check as `testing_pty::vanishedTerminalProblem` in `TheTerminalsNumberStaysTaken`, once right after `vanish()` and again after the simulator is reset. The header `zantest/pty_pair.h` is moving its contents into the `zantest` namespace. The old name will stop existing, so both calls here have to switch to `zantest::`. The same goes for every other test that uses `PtyPair`, `TraceEnv`, `iniValue`, `writeFile`, `TestScript` or `RawSide`. I'm doing one rename rather than keeping a `testing_pty` alias, so no second spelling lingers.

The file also includes `zantest/eventually.h`. With that header's helper now in `zantest`, I'm adding a file-scope `using zantest::eventually;` so the existing unqualified calls still resolve. The drsim simulator test probably needs the same line. The behaviour of the assertions does not change: they still expect an empty problem string both while the simulator lives and after it is gone. Passing tests after the rebuild is the check I need.